When a database file's write-ahead log is left beside it, opening the file should refuse only a log that really does not belong to it. Today that judgement relies on a mark stored on the log as a file attribute. A log written by another program, or one on a file system without attributes, is therefore judged poorly. The refusal messages should stay clear and name the file. Both the native SQLite connection and the ODBC one should behave the same way when their file is deleted, replaced or damaged under them.

At open time, `OpenSqliteEngine` asks `ForeignLogBeside(path)` for a ready-made text and fails with it. That check leans on an owner attribute read from the log with `getxattr`, plus a look at which other processes lock the index. An unmarked log, from another program or a file system without attributes, has no owner to compare. When the open fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `ForeignLogText(path)` is asked whether the log is to blame. I want the log judged by what it does to the file: whether the file, read through that log, reads as a whole database. The reader for that is a lockless, read-only connection that keeps its index of the log in its own memory, so it writes nothing and no other program sees it.

Once open, `SqliteEngine` keeps two pieces of state beside its `ConnectionFile watched_`. The first is `changedFile_`, what the refused commit found. The second is `letGo_`, set once it let go of a deleted or replaced file. Stitching them together is the logic in `failChangedFile`, `letGoOfFile`, `requireOpen` and `close`. The ODBC engine carries the very same pair beside its own `watched_`, and its own copies of the same functions. I mean to move that state and the wording of its errors into one guard object per file, a `FileGuard`. Each engine then only asks the guard questions. Did it refuse the commit (`refusedTheCommit`)? What error does that make (`refusedCommitError`)? Did it let go of its file? What error does a closed, let-go connection report (`letGoError`)? What file changed (`changedFile`)? What must happen at close (`closing`)? The alternative the code suggests, adding the new log logic to each engine's copy, would double the drift I already have.

The engine keeps what only it can do: closing the sqlite3 handle. `letGoOfFile` becomes `closeLetGo`, which only finalizes the schema-version queries and closes. The guard has already let go of the file when it built the refused-commit error with `commandTimeout_`. The order in `failChangedFile` matters. I build the error first, then close if the guard let go and `db_` is still set. Kept statements stay alive until `close()`, since one may be the statement whose commit was refused and is still under way. In `close()`, the condition `watched_->moved()` plus `letGo` moves into `guard_->closing(commandTimeout_)`. I'll check that it still does nothing for an untouched file.

At open, the log check becomes an object, `LogBesideFile`, built with the path and the command timeout. It stays alive until the connection has read the database, probably so that the log it judged cannot change hands between the check and SQLite's first read. Its `refusal()` is turned into words by `LogRefusalText`. `LogToBlame` serves the `NOTADB`/`CORRUPT` path. `FileChange` loses its prose description and carries `fileBytes`/`databaseBytes` for a cut file. All wording then comes from the guard's message code, and the includes change to match.

The edge cases are these. An in-memory database gets no guard, and every guard call falls back: `hasTheFileChecked` is true, `changedFile` is empty, and `requireOpen` reports an ordinary closed connection. A damaged-in-place file (overwritten, cut, unreadable) refuses the commit without letting go. A deleted or replaced file lets go and closes. `changedFile()` must now come from the guard in both engines, and `requireOpen` must keep preferring the let-go error over the plain closed one.

Tests should pin down several things. A commit after the file is deleted or replaced fails with the changed-file error. Later calls report that same error instead of "closed". A cut file reports its sizes. An unmarked log that reads the file whole no longer blocks opening, and one that does not read it whole is refused with a message naming the path. Both engines should give the same texts.